Opening or creating a file stream fails with messages like `Cannot open file "path". Is a directory`, which read awkwardly and do not match the usual path-colon-reason style. Failures should read as `Cannot open <path>: <reason>` and `Cannot create <path>: <reason>`. Opening a directory should say `<path> is a directory`.

Right now TFileStream builds its EFOpenError and EFCreateError text as a quoted file name, a period, then the system reason. That gives `Cannot open file "x". No such file or directory` and, for a directory, `Cannot open file "x". Is a directory`. The directory case takes the same path as any other errno, so it just glues on the strerror text. I want the conventional form, `Cannot open x: reason` and `Cannot create x: reason`, with no quotes and no word "file". A directory should get its own sentence, `x is a directory`, because "Cannot open … : Is a directory" repeats itself. So the directory case needs a separate branch before the generic errno formatting, and there is probably a shared helper that builds these messages.

Other tests or callers that match the old wording probably need to be updated, so I need to search for "Cannot open file". This test should pin down all three messages exactly: the missing file, the directory opened for reading, and the create under a parent folder that does not exist. Each one checks the exception type too.